Several forms build their control font with the same copy-pasted block. It computes an 8-point "MS Sans Serif" height from the window's DPI and then creates the font. We want one shared way to get a form's control font, so the forms stop duplicating this and any fix to it applies everywhere.

In the TProgform constructor, a scoped block gets a DC from Handle() and converts 8 points to a negative pixel height with MulDiv against LOGPIXELSY. It releases the DC and resets font_ with a CreateFontA call that has a long list of fixed parameters. Tmainform::CreateControls and THOptionform::CreateControls contain the same block, with a local wnd in place of Handle(). The duplication is the whole problem: three copies of the same parameters drift easily.

I'll put a free function, CreateFormFont(HWND, face, points), in winkit next to TForm, rather than a TForm member. It only needs a window handle, and two of its three callers have the handle as a local. It returns a GdiObject, so I include handles.h in the form header. Each caller then assigns font_ from it instead of calling reset. That probably relies on GdiObject having move assignment, which I should check. Behaviour should stay exactly the same: same height formula, same weight and charset, same face. A test would compare the LOGFONT of the resulting font with one made by the old parameters at the same DPI.